Moving a game folder onto a different drive (an SD card, an exFAT or FUSE-mounted disk) can fail halfway or quietly lose data. Today the free-space check counts the folder's apparent size. It ignores how much each file really takes on the target's clusters, so many small files on a large-cluster card can run out of room mid-copy. Nothing checks beforehand whether the target can hold the folder's contents at all, and a target that reports no size is read as having zero free space instead of an unknown amount. The move should be refused up front, with a clear message naming the target and its file system type, when the folder won't fit or can't be held.

Right now the migration builds a `FolderMove` and calls `check_free_space(move, target_root_, request_.target_key)`. That reads the target's statvfs figures and compares them with `bytes_to_copy`, which is the cached Lutris size or `du -sb`, less what an earlier copy left. Apparent bytes undercount badly on a target whose allocation unit is large: every file and folder rounds up to a whole cluster. A FUSE driver that reports `f_blocks == 0` also gives an available figure of zero, when it should count as unknown. Then the copy starts with `make_partial_folder` and `copy_dir`, and nothing asks whether the target can hold what the folder contains. Which things a target cannot hold probably comes from a probe that still needs a look.

My plan is to measure the folder once with `folder_needs`, counting in the target's allocation unit taken from `file_system_space`, which now reports `allocation_unit` and refuses a zero-block file system. That one walk feeds both a target probe and the free-space check, so I no longer go through the size cache and du. I could have kept `check_free_space` reading the file system itself, but then the space would be read twice and the unit couldn't be shared, so it takes the `FileSystemSpace` directly. When the space is unknown I skip the space check and still run the probe. If the folder cannot be read, I refuse with a "cannot read" message rather than going on blind.

The probe's result also decides two things. `move.keeps_owners` comes from `keeps_permissions`, and `copy_dir` now gets the probe's traits instead of the partial folder path. So `copy_dir` and `finish_folder` need checking for their new expectations, and I also need to see whether the partial folder is still made somewhere. The refusal message names the target key and `core::file_system_type` (falling back to "unknown file system"), plus the first offending path passed through `to_valid_utf8`, since names may not be UTF-8.

Tests should pin down that `/proc` gives no space figures, that the allocation unit is at least 512 on a real file system, and that with 128 KiB clusters, two folders and two small files count as four clusters, less whatever an interrupted copy already took.